The test sources are formatted inconsistently. Some assertions, like the error-log check in the mouse test for unexpected messages, are wrapped in a style the project's formatter would not produce. Every test file should match the formatter's output, so formatting checks pass and future changes show only real edits.

Right now the last check in the Mouse DefaultsAndUnexpectedMessages test breaks inside the std::vector initializer. It leaves the "Unexpected mouse msg = " concatenation with std::to_string(WM_KEYDOWN) hanging under an opening brace. The formatter's layout breaks after the first argument of EXPECT_EQ instead, and puts the whole vector expression on one continuation line aligned with log.errors(). That layout fits the project's line limit, so I match it exactly rather than hand-tuning the break. A hand-tuned break would just be undone on the next formatter run.

This is layout only. The expected string, the message being checked and the warnings assertion stay the same, so no test result should change. The same cleanup probably applies to the other test files, wherever lines run past the limit or are aligned wrongly. The check to run afterwards is the formatter itself: a dry run over the sources should report nothing, and the tests should build and pass as before.